The main dialog can write the stored records only to data.dat. It cannot save them as a CSV log, and a saved log cannot be opened again for review. Nor is there any way to see the spectrum, harmonics or worm cycle of the samples. Users want three things: to export a CSV log, to open a saved log and close it again, and to open an analysis of either the live samples or the open log. Opening a log must not silently discard records that were never exported, and the buttons must fit in the existing control row.

Right now DlgMain does everything itself. It exports data.dat through DataExport and puts the result into a plain exportNote_ label. mayEnd asks ExitGuard before quitting. It shows QMessageBoxes through its own message() helper, which also has a MessageSink hook for tests. It also carries the engine-to-UI notice plumbing: a private UserMessageEvent, a registered event type, an event() override that forwards to DataTransfer, and an iNoticePoster base. Adding CSV export, opening logs and an analysis window on top of that would turn the dialog into a heap of unrelated state.

My plan is to move the log-related behaviour into a LogActions object and have the dialog only route into it. LogActions gets the model, the graph, the shared prompts and the controls it manages: the export note, the counter line and the open/close button. Export, CSV export, open or close, and analysis each become one call from command(). The dialog tells LogActions about the events it needs: status changes, connecting with the port path, start and stop of logging, disconnect, markers arriving through a new OnMarker, Clear, and night mode. The notice plumbing moves to NoticeEvents, which is constructed with transfer_ and the dialog. That lets event(), the event-type registration and QCoreApplication leave DlgMain. Message display moves into UserPrompts, and MessageSink becomes an alias for its type so the test hook keeps its name.

Quitting and opening a log both risk losing unexported records. So the quit check becomes mayLose with a loss kind, and ExitGuard takes that kind to word the question and the export button differently ("Export and quit" against "Export and open"). Quitting passes ExitGuard::Loss::Quit. The open path is handled inside LogActions.

Layout needs care. "Open log..." and "Analysis..." go after the settings buttons on the top row, and a narrow "CSV..." goes after Export. That moves the counter line to x 214 and the PE line to x 372. The export note moves along the top row to x 415. It becomes a NoteLabel, which probably handles eliding on its own, since the explicit elidedText call goes away. resizeEvent now stretches both the PE line and the note to the graph's right edge. I look both up by id instead of caching a note pointer. While a log is open, the counter line shows the log's name, so OnNewData must not overwrite it with live counts. I guard that with logOpener()->isOpen().

Some edge cases. OnMarker and Clear have to refresh the live markers, or the analysis would keep stale stretch boundaries. Disconnect counts as a stop of logging, as Stop does. Start must notify LogActions before StartLog, so anything it resets is fresh by the time data arrives. Night mode has to reach LogActions too, so the analysis window and any prompts turn plain.

Tests should cover several things. The quit path should still ask only when unexported raw records exist, and a failed export should keep the dialog open. Opening a log with records pending should show the "open" wording. Clicking kAnalysisId after openLog should produce an analysis window that settles. The new controls should lie whole and apart with nothing overlapping. At night, screenshots should show no green or blue. The dialog also needs openLog and analysisWindow accessors for these tests.